The reserve-order dialog still reaches into the main window when it closes, hiding the "reserves to check" frame and showing the label. Other parts of the system already work through the shared model. This dialog should do the same, so it no longer depends on the main window existing or on its widgets.

When TReserver::FormClose runs, it checks that V75x and V75x->ResF exist and hides the frame. After it has picked the reserve letter from the radio buttons, it shows V75x->LabelRes. That means it includes the main window's header and has to know the window's widget names. The coupon recount code does the opposite toggle by hand, and a test does the same toggle by hand. The model already carries texts and switches that the main window follows. A flag for "reserves need checking" fits the same pattern: setting it to false covers both the hide and the show. The window then shows the frame or the label whenever the flag changes, and also when it is built.

I set the flag to false at the point where LabelRes used to be shown, and I drop the include. I should still check whether anything else in this file uses V75x.

A test should close the dialog and then check that the model's flag is false and that the window shows the label. Because a window that is built fresh reads the flag, the test teardown has to reset it.